When a player changes the resolution in the options, the window keeps its old size until the next round begins, so a running round ignores the choice. The new size should apply at once, with the window centred on the screen. In full screen, the new size should be used when the player leaves full screen.

At present, changeResolution saves resX and resY in the defaults and calls afterSwitch, but does not resize the window. Its comment says the window picks up the size with the next round, because GameWindow offers no way to resize a window that is already open. The impl already keeps windowedWidth and windowedHeight, which is probably what full screen restores on the way back. So the new method should update those first. While fullScreen is set it should stop there, so that leaving full screen brings back the new size. When windowed, it should call SDL_SetWindowSize and then recentre with SDL_WINDOWPOS_CENTERED. A width or height below 1 is refused outright, which leaves both the stored and the real size untouched.

The controller calls the method only when env_.window exists, and the header comment documents the full-screen behaviour. A test should resize while windowed and then while in full screen, check the drawable size after leaving full screen, and confirm that a zero width changes nothing. Because X applies a resize asynchronously, the test has to pump events and poll the drawable size until it settles.